When the fetched index is unchanged from the kept one, the updater skips the run. That skip is wrong when the candidate mode or the retry-failed setting now calls for a different release. A user who switches to `candidate` mode, or back to never, or who asks to retry a failed candidate, expects the switch to happen without waiting for a new index.

The version report also goes blank when no kept index exists, for example after a refused release. It should show the release that was last installed.

Today the file processor treats an index identical to the kept one as "nothing to do". The release choice, though, depends on more than the index. It depends on the candidate offer inside it, on the candidate version this machine took, on the version recorded as failed, and on a machine-id share. I want one predicate that works from the index lines and the records beside the kept index.

The predicate behaves as follows. With no candidate offer, nothing changes. If the taken version equals the offered one, a change is due only when the mode is now never. In never mode otherwise, nothing changes. If the offer failed its health check here, nothing changes unless retry-failed is set. The always mode means a change. Otherwise the machine id and the share decide, and an empty id means no candidate.

UpdatePerformer hooks this into the unchanged-index check and skips it for mirrors. I add a .release record path so the version report can fall back on it. Tests should cover each branch, especially the failed-plus-retry case and the empty machine id.